Recalling a saved loop by a number that has no loop under it for the current track does nothing and says nothing. That reads as a key that was not taken. It should state that no such loop exists and how many this track has saved.

Today `recall` in the saved-loops code bails out with a plain `false` for three cases at once: an empty track key, a number below 1, and a number above `loops.size()`. The other refusals later in the function, such as a loop shorter than 0.01 s, already write a `Log::line` explaining why. The out-of-range number is the one case a user can hit easily, by pressing a drill key like 4 on a track with three loops. For that case silence makes the key look broken.

I'll split the out-of-range check into its own branch. It logs "No saved loop N for this track (M saved)" and still returns false. I'll leave the empty-track and below-1 cases silent, since those are not a user choosing a slot that doesn't exist. The test should recall 4 with three loops saved, assert false, and compare the exact log line after clearing the log.